The animation test fixture gives each node an x coordinate of its number plus half the step. That value ignores the block the fixture is built on. Every step's mesh is overwritten along x with a straight line, so the geometry the animation draws looks nothing like the block. Nodes also all move by the same amount, so swapping two nodes would not show. I want each node's x to start from the block's own x and move with the step by an amount that varies from node to node. Tests that check node placement should then catch nodes placed under the wrong number.

Right now `family_step` copies the block's coordinates into each step and then overwrites every x with `x_of(step, q)`, which is `float(q) + 0.5f * float(step)`. The y and z values come from the mesh, but x grows with the node number. The frame is a distorted block. Every node shifts by the same 0.5 per step, so motion does not tell nodes apart. The animation test compares `node_coords(1, q)` against this helper, so the helper defines what "correct" means.

I'll have `x_of` take the `FamilySpec` and read the block's x for node q from `bench_gen::make_result_step(f.mesh).coordinates`. Index `3 * (q - 1)` applies because q is 1-based. I'll add `0.05f * step * (q % 5)`, so neighbouring nodes drift at different rates and a node stored under the wrong number gives a different value. Building the mesh for every call would be wasteful, because it is called once per node per step. So I keep a static copy of the coordinates and rebuild it when nx, ny or nz change. The cache key holds only the dimensions. If a spec changed other mesh parameters with the same dimensions, the cache would go stale, and that probably needs a look. The helper has to sit after `FamilySpec` now that it takes one.

The animation test has to pass `spec` to the helper. It should still check nodes 1, 2 and N over several steps. N has to be chosen so that `q % 5` differs among them, so a misplaced node cannot match by chance.